The extension cannot be imported into a subinterpreter that has its own GIL, because it keeps Python objects in process-wide globals. The panic exception class, the cached base AST types and interned names are all shared across interpreters, and some references are released later by whatever thread happens to hold a lock. Each interpreter that imports the module should get its own isolated copy of everything it keeps. Those objects should be released when that interpreter's module goes away. `PanicException` should be reachable as an attribute of the module so that callers can catch it.

Today `module_exec` runs its whole body inside `guarded`. It opens an `EntryGuard`, rejects a non-module with `throw_type_mismatch`, registers every entry of `FUNCTIONS` and calls `watch_interpreter_exit`. The module definition declares a state size of 0 and no traverse, clear or free hooks. The `PySlot` array offers only the exec step, the ABI slot, the GIL slot and the name and doc slots, the classic array only the exec step and the GIL slot, and neither says anything about multiple interpreters. So the interpreter treats the module as single-phase-safe at best and refuses it under a per-interpreter GIL. That refusal is right, because the binding code keeps `PANIC_EXCEPTION` as a process-wide atomic and a never-destroyed deferred queue of references that any thread may drain.

The root cause is that Python objects belong to an interpreter, yet they live in process globals. I am moving them into a module state. The state owns the base types, the panic class, the interned names and one reference to each class and field name that the per-thread caches point at. The caches themselves hold only borrowed pointers and are matched by a generation number, so a thread's exit frees plain memory. That also makes the deferred queue unnecessary. Keying globals by interpreter by hand would be the other option, but real module state gives me traverse and clear through the normal GC and teardown paths. With that in place, declaring `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` is honest.

In `module_exec` the state has to exist before anything can throw, so that a panic during exec is raised with the module's own `PanicException` class. That means I call `state_init` outside `guarded` and return -1 directly if it fails. Then I open a `StateScope` for the rest of exec, in place of the old `EntryGuard`. For a non-module argument there is no state, so the scope gets a null pointer and the type mismatch is still thrown inside `guarded`. How `guarded` reports a failure with no current state still needs a look; it probably falls back to a plain error.

The module is exported two ways, and the interpreter requires them to agree. The `PySlot` array therefore gets the state size and the traverse, clear and free hooks. `MODULE_DEF` repeats `STATE_SIZE`, `state_traverse`, `state_clear` and `state_free` next to `CLASSIC_SLOTS`. On the classic path, `Py_mod_multiple_interpreters` exists only from 3.12, so it goes under a version check, alongside the existing 3.13 check for `Py_mod_gil`. Every call site that used the global panic type or the deferred release has to move to `current_state()`.

Tests should cover the following:
- importing the module in a subinterpreter with its own GIL succeeds;
- `PanicException` is a module attribute, derives from `BaseException` and is absent from `__all__`;
- two interpreters get distinct panic classes;
- creating and destroying interpreters repeatedly works normally while other threads keep using the module;
- after a state is cleared, a thread that touched it gets fresh caches rather than stale pointers.